The invoice-format tests open a second order session, for another order or a plain session without output, while the fixture's window and session are still alive. Order sessions are now meant to exist only one at a time, so these tests need to close the first session before opening another, and then restore a working fixture where the test goes on.

In theChoiceIsKeptForTheBuyerAndWrittenInCii, the first EditorFixture keeps its window and session alive while a second EditorFixture for "order-1004.json" is built in the inner block. In xrechnungUblIsTheFileOfBefore, a plain OrderSession is built next to f's own session to capture the "before" file. If only one order session may be open at once, probably because a session now claims something shared such as the order or address record, the second construction clashes. The fix I prefer is to release the window before the session, since TAttachmentsFrm holds a reference to *f.session, and to do it just before the nested session starts. Dropping the whole fixture would lose the state the test checks later.

In the first test nothing uses first.window or first.session again after the inner block, as far as I can tell, so resetting them is enough. In the second test the fixture is used afterwards through showLoaded and choose. So once plain is gone I build a fresh OrderSession and a TAttachmentsFrm whose loader calls loadFromFiles with f.database and f.orderFile. That probably matches what EditorFixture's constructor does, which I still need to confirm. Both tests should then pass again and still check the same invoice output.